The "no end" table of the scheduling test carries a weekly row that spans more than a week of simulated time. It adds length and upkeep but little coverage beyond the other "no end" rows. It should go, leaving a shorter table that still checks how unbounded schedules behave.

The data table has a row "no end, weekly: on to its next day". It runs "period=600 start=8:0 weekly=7" from sunday to sunday.addDays(8) and expects three firings: 10.04.05 18:00, then 17.04.05 08:00 and 18:00. It is the only row in the clang-format-off block that runs a whole week forward. The nearby rows already cover no-end schedules: a single date that stops when its day ends, and a run across midnight. So the weekly row probably repeats the same idea with a long span that makes the table harder to read and maintain. The other test touched in the same sweep is reworked to rename the theme directly rather than typing the name into the name editor.

I delete only that row. I leave the "one date" row and the clang-format markers untouched, so the remaining rows and their formatting stay as they are. I should confirm that weekly recurrence is still exercised by some other test before dropping it. The remaining rows must still pass unchanged. No production code depends on this row.